Mode 2 cases, the inverse parameter estimation, are refused today with "not built into this version". TAVRO_1D should run them in the window and on the command line, fit the soil parameters and write the report. The measured data must be able to hold what the estimation derives.

MeasuredData holds the measured series. T_outflow, CumOutflow, T_tensio, PTens1 and PTens2 have room for 2000 entries. PRet, WRet, the K_direct and W_direct pairs and their times share one array type with MeasuredFront, and that type holds only 1000. The estimator derives these retention and direct conductivity points with up to one point per tensiometer reading. A case with more than 1000 readings would therefore overflow them. I size those eight arrays at 2000 to match T_tensio, and I add a comment saying why. MeasuredFront is not derived from tensiometer readings, so I split it off and keep it at 1000.

The estimator also shortens the column to end at a tensiometer. It needs the original length to restore or report, so I add Z_LB0, defaulting to 0, beside the counters. Elsewhere the Mode 2 refusals go away. The GUI test should then expect the "no soil file" message, and the prediction test list should drop MultistepOutflow, which gets its own estimation tests.